The atlas animation can only advance on its own draws, measured against the wall clock. A game that keeps its own time can't drive it: one that pauses, runs in slow motion or steps at a fixed rate gets frames that keep changing regardless. CSprite is getting game-time control: stepping by a given number of seconds, looping or stopping on the last frame, pausing, a time scale, and a way back to the wall clock. The atlas animation should get the same controls, with the same behaviour and log lines, so both kinds of animation behave alike under a game's own time.

Today CAtlasAnimation keeps its own current frame (1-based, 0 without frames), lastTick, speed and loopFrom. Its periodElapsed() takes a frame's time from the tag duration when there is one and otherwise from 1000 / speed. Speed 0 with no duration means it stands still. advance() wraps to loopFrom + 1 so a pingpong's turning frame isn't shown twice. CSprite has the same logic, minus durations and loopFrom, and is moving onto a shared CFrameClock that holds the current frame, last change and speed. It also gains update, updateOnce, useWallClock, pause and time scale.

Rather than copy game time into the atlas animation a second time, I'll replace its four timing fields with a CFrameClock member and drop periodElapsed(). A private startFrames(loopFrom) collects each frame's duration and starts the clock on the first frame. Both setFramesByPrefix (loopFrom 0, durations 0) and setFramesByTag (its computed loopFrom, now a local) call it. noFrames and the constructor start an empty clock. drawCurrent and addCurrent read the frame from the clock. advance and advanceOnce just ask the clock to step after a draw when there are frames. The public game-time methods mirror CSprite's, and I expect them to forward to the clock, so the log lines for a bad step or scale come out identical to CSprite's.

Edge cases to keep: a tag frame with its own duration must still win over speed. Speed 0 on a frame without a duration must still hold still. A pingpong must loop from the second frame. An empty animation must draw nothing and not step. Once update() has been called, draws should stop stepping until useWallClock(). Tests should pin down all of that, plus the pause, the time scale, updateOnce stopping on the last frame, and that a negative or non-finite step changes nothing. The wall-clock behaviour from before, including the wrap of the unsigned tick counter, should still hold, which I'll check in the clock itself.